Several test files each carry their own private copy of the same small helpers: one fills an image with a single colour, another writes little-endian integers into a byte string. They also reuse short file-local names such as kUp, kDown, PastCase, HostileCase, FilesIn and Env. Some of these mean different things in different files; kUp, for example, is a QColor in one file and a QRgb in another. The helpers should be written once and shared, and the file-local names made distinct, so the test sources can probably be compiled together without clashing. Test behaviour must stay exactly the same.

Today the skin form test defines its own Filled(w, h, colour) in its anonymous namespace. It builds a Format_RGB32 QImage and fills it. The JPEG/bitmap test has a near-identical Filled that takes the colour by value instead of by const reference. Separately, three files each hand-roll a little-endian writer, PutLe or PutLe32, with the same byte loop. That duplication is one reason to act. The other is names. The skin form test declares kUp, kDown and kOn as QColor constants, while a skin reader test declares kUp and kDown as constexpr QRgb. Anonymous namespaces keep these apart only while each file is its own translation unit. I am probably preparing for a build that merges test sources, and there the two kUp definitions would collide.

For the helpers, I move Filled into a shared support header, filled_image.h, and PutLe into little_endian.h, both in the tolvenmark::testing namespace where TempDir and WriteFileBytes already live. Inside namespace tolvenmark, an unqualified testing:: resolves to tolvenmark::testing rather than gtest's ::testing. That is why the gtest uses are written ::testing::WithParamInterface and the like. A using-declaration, using testing::Filled, pulls the helper in under its old name, so every call site stays as it is. The shared Filled must keep the contract both copies had: the given size, Format_RGB32, and a uniform fill. Callers pass Qt::black and other Qt::GlobalColor values, so its parameter has to accept those through implicit QColor conversion.

In the packed skin test, I keep PutLe32 as a thin wrapper that forwards to testing::PutLe with a size of 4. Its call sites then stay unchanged. I could have rewritten every call to pass the size, but the wrapper is shorter and keeps Pack readable.

For the names, I rename rather than qualify. In the skin form test, kUp, kDown and kOn become kUpColour, kDownColour and kOnColour. That leaves the QRgb kUp and kDown in the reader test alone, since those read naturally as pixel values. The renamed constants appear in many EXPECT_EQ(FaceAt(...), ...) checks and in WriteSkin, which saves the up face to disk. Every one of them has to follow. The same pattern applies elsewhere. PastCase becomes StartUpPastCase and HostileCase becomes HostilePackedCase, each tied to its suite. FilesIn becomes FilesBelow, which also describes its recursive walk better. The Env wrapper in the channel tests goes away in favour of using testing::ClockEnv. Any other test file that still defines one of these short names needs a look for the same kind of clash.

Edge cases are mostly about lookup. A using-declaration in an anonymous namespace must not meet a same-named local function in the same scope. So I delete each local copy outright instead of leaving it beside the using-declaration. The QColor comparisons keep their exact semantics, because only the identifiers change and the colours stay Qt::red, Qt::green and Qt::blue.

No new behaviour needs testing. What matters is that every existing case still compiles and passes unchanged: the face-colour checks, the hover and pressed states, the packed-skin round trip, and the hostile-file refusals. Those suites together pin down that the shared helpers behave like the copies they replace. If the merged build exists, compiling it confirms the clashes are gone.